Saving a theme as a GeoTIFF writes to a scratch file beside the target and then renames it into place. The scratch name is the target path plus the process id and ".part". Two saves to the same path from one process can therefore clash, and a leftover file from an earlier run can be taken over. Other GeoTIFF, zip and atomic-file writers each name and clean up their scratch files in their own way. Theme saving should get a collision-free scratch file that is cleaned up reliably, and it should behave like the other writers.

Today CTheme::SaveGeoTiff builds its temporary name as path plus ".<pid>.part", hands that name to the GTiff driver's Create, and renames it over the target at the end. The fail lambda takes the temp name as an argument. It asks the GTiff driver to Delete it, then calls std::remove, then reports "Error writing …" unless the save was cancelled. The name depends only on the process id, so two threads saving to the same target collide. Nothing is created exclusively, so a stale file of that name is silently reused. The ".part" suffix also hides what kind of file it is.

The other writers are moving to one shared helper in platform/temp_files.h: CreateTempBeside, CloseTempFd, CommitTemp and DiscardTemp, working on a platform::TempFile. I want SaveGeoTiff on the same path rather than switching it to random suffixes like the old landscape writer. That keeps naming, cleanup and rename behaviour in one place. I declare the TempFile before the lambda, so fail needs no argument and the early exit on a missing driver or empty grid still works, as long as DiscardTemp does nothing for an empty TempFile. That needs a quick look. I ask for a ".tif" suffix and close the descriptor straight away, because GDAL opens the file by name itself.

Some edge cases need checking. The old cleanup called the driver's Delete, which may remove sidecar files GDAL creates next to a dataset. I need to confirm that a plain DiscardTemp is enough here, or accept that it probably is for a fresh Create. I also need to see whether CommitTemp already removes the temp when the rename fails. If it does, the DiscardTemp in fail must be harmless afterwards. Whether the helper applies the umask or keeps the permissions of the replaced file also needs a look, since the zip and atomic-file code used to handle that themselves. The later steps stay as they are: removing ".aux.xml" and reopening the result.

A test should pin down several things. A failed or cancelled save leaves the target untouched and no scratch file beside it. A cancelled save prints no error. Two concurrent saves to the same path both finish without clobbering each other's scratch file. A successful save produces a readable GeoTIFF at the target.